The paths of the show's data files, "Data/tech.ogg" and the twelve bitmaps under Data/, are written out again in the shell, the data check, the sound tests, the benchmark and the render test. These copies can drift apart when a file is renamed or added. Each path should be named in one place that every reader uses.

In this render test, SetUpTestSuite checks with stat that "Data/title2.bmp" exists before it calls initGraphics, because initGraphics ends the process with status 0 when a picture is missing. That literal is one more copy of a path that the data check and the bitmap tests each spell out themselves. I want the test to take the path from the shared data_files header, as data_files::title2. The header also declares a title2 constant, and frameWithoutTitleAt swaps a global texture that is also called title2, so an unqualified title2 could become ambiguous. I will qualify the texture as tex::title2. That assumes gfx/textures.h declares it in a tex namespace, which I still need to confirm there.

How the test behaves should stay the same. The stat check still guards initGraphics, and frameWithoutTitleAt still puts the real texture back after drawing the frame. When the suite builds, both names resolve, and it should keep passing with the built Data/ in place.